When a large file is encrypted, the body is written to the temporary output and nothing reaches the disk until the final flush before the rename. That flush then has the whole file left to write and stalls at the end. Writing to disk should proceed while the body is produced, with identical output.

Today EncryptFile keeps a CJobProgress::Follow alive around cipher_.CryptStream. Its chunk observer only moves the progress bar. Everything written to pending.Stream() stays as dirty data until CloseStream flushes it and pushes it to the disk. So the whole body is written out in one go just before the rename. I want the same per-chunk hook to also ask the system to start writeback of what has reached the file descriptor since the last request, using sync_file_range with SYNC_FILE_RANGE_WRITE so it does not wait. Making CJobProgress know about CPendingOutput would be wrong. Instead, Follow moves into a small object that wires the observer to both the progress and the output, and CJobProgress drops its CStreamCipher dependency.

In CPendingOutput, StartWriteback reads the kernel offset with lseek on fileno(stream_). Data still in the stdio buffer is simply picked up by a later call or by the final flush. It keeps writebackFrom_ so each range is requested once. It returns early when there is no stream, lseek fails, or nothing new was written. Create resets the offset to 0. Failures of the request are ignored because it is only a hint, and CloseStream still reports real write errors. sync_file_range is Linux-only, so other build targets probably need a look.

Tests should pin down that:
- the encrypted output and progress reports are unchanged;
- the observer is cleared when the object goes away;
- calling StartWriteback without an open stream does nothing.